Converted files always get the default output names, so there is no way to name them by their tag fields or to sort them into folders. Users want to set a name template once, in an options dialog, and have it kept between sessions. A template that cannot be used should be refused, and the default names should still work when no template is set.

Today the batch driver keeps only the output folder text. When it plans outputs, PlanOutputs builds each job's natural name with NaturalOutputOf before handing the list to FPlan. To name by template, the driver needs to hold an optional TNameTemplate, FNaming. It gets a SetNameTemplate setter that takes an optional string, where none means the default names. I parse the template in the setter rather than at Start. That way a bad template throws ENameTemplateError while the old one stays in place, and a batch never starts with a template it cannot use. Because the member is assigned only after the TNameTemplate is built, the old value survives a throw. PlanOutputs then picks TemplateOutputOf whenever FNaming is set.

A template can name folders that do not exist yet. So when a template is set, the runner should make folders, and with the default names it should not. The header comment should say this. Other pieces need to change too:
- a settings key, whose getter drops a stored template that no longer parses;
- an options dialog that refuses a bad template before OK closes it;
- a button that is disabled while a batch runs.

Tests should pin down three things: a bad template keeps the previous one, clearing the template restores the default names, and folder making follows whether a template is set.